When the messages the host holds for members grow past the kept limit, the member whose messages fill that space is closed and told why (LT462). That is right for a member that only sends, but a member that is running tests itself loses its whole run when it is dropped. Such a member should instead lose the held messages it sent, be told so (LT580), and stay in the session. A member that runs no tests should still be closed and told as today. Other members must be unaffected in both cases.

Today the host picks the heaviest sender once the bytes held for members exceed `heldKeptBytes`, closes it and sends it the LT462 notice. The existing test, where a member's messages fill what is held and it is closed and told while the host keeps hosting, pins that path. The decision does not consider whether the heaviest sender is busy, meaning its entry in `peerBusy` is set after it sent "busy". So a member in the middle of its own tests is cut off the same way as an idle one, and its run is lost over a backlog that can be discarded.

I want the overflow handling to branch on the sender's busy state. If it runs no tests, the current close-and-tell stays. If it runs tests, its held messages are discarded, it gets LT580, and the connection stays open. Discarding only that member's messages frees the space without touching other members' traffic. Closing someone else would punish a member that did not cause the overflow, so that alternative is out. I still need to check where the busy flag lives relative to the overflow code, and whether LT580 is sent at the moment of dropping or queued until the member next reports. The test has Bob send "imdn" before waiting for LT580, which probably covers either timing.

The test runs both cases in one loop with `SCOPED_TRACE`. Ann is busy in both, so Bob's scores wait for her. Bob is busy only in the second case, and `WaitUntil` checks the count of busy entries before sending. Bob sends 72 "bmu" scores with a 4 KiB limit. The sweep loop stops either when all 72 are handled or when Bob closes. It then asserts: a busy Bob stays open, gets LT580 and never LT462; an idle Bob is closed and gets LT462 exactly once. Ann stays open in both cases.